The launcher controller holds all of the version state directly: the version maps, the local, remote, pre-download and other version texts, and the list of pre-download folders. It also holds the helpers that reset maps, prune stale pre-downloads and judge the pre-download status. This mixes version bookkeeping into a class that already owns settings, windows, update states and flags, which makes it hard to follow or test. The version state should live in one self-contained place that the controller owns. The enter-game probe must keep showing exactly the same pre-download pages as it does today.

Today the enter-game state reaches straight into the controller for everything version-related. OnRemoteGameVersion writes remoteGameVersion, asks GameVersionChanged, and looks at preDownloadFolders and PrunePreDownloads. OnPreDownloadVersionMap and OnPreDownloadPatchList call the controller's ResetVersionMap, and OnPreDownloadVersionMap sets preDownloadVersion. SummarizePreDownload calls GetPreDownloadStatus, resets the update map and indexes versionMaps by key for the local, remote pre-download and patch maps. Each of these is a member of the controller itself, next to unrelated things like patchOption, preDownloadState and pausedByUser.

The controller is being split so that the maps, the version texts and the pre-download folders sit in a version store, versions_, reached through versions(). InitVersionState now calls versions_.Reset with the game path and then PublishVersions, replacing the loop over kVersionKeys, the folder listing and the two load calls. Shutdown calls versions_.Clear instead of erasing each key. The controller's own ResetVersionMap goes away, so every caller in this file has to move to versions().ResetVersionMap, and versionMaps becomes versions().maps. The pre-download state's file gets the same treatment.

I could keep thin forwarding methods on the controller so callers stay untouched. That would leave the controller's surface as wide as before and hide where the data really lives. Going through versions() keeps the call sites honest about which object owns what. Only the version data and its helpers move. PublishVersions, NotifyMainWindow, patchOption, preDownloadState and pausedByUser stay on the controller, because publishing a snapshot and notifying the window are controller jobs. After every write to a version text, the caller must still call controller->PublishVersions() itself, just as it does now.

The order of checks must not change. In OnRemoteGameVersion, a running or user-paused pre-download still returns early. The prune check still runs only when the folder list is non-empty and shows kPageNothing when PrunePreDownloads returns zero or less. In OnPreDownloadVersionMap, a map that does not parse, or has no version, still returns without touching the page. A CompareVersions verdict other than 1 still shows kPageNothing. In SummarizePreDownload, a negative status still shows nothing and an empty fetch map still shows kPageComplete. One thing needs a look: the old ResetVersionMap on the controller checked it ran on kMiscThreadId. I need to see whether the store's ResetVersionMap keeps that check, or whether it should be checked at the call sites instead.

DiffVersionMaps takes a pointer to the local map and a reference to the remote pre-download map. Through versions().maps, operator[] still creates a missing entry, as it did before. So the behaviour for a key that was never reset stays the same as long as maps is the same kind of map. That is probably true, but worth confirming in the store's header. The header comment on the controller's shared fields also needs updating, because the locked version texts are now the store's.

A test should drive EnterGameState with canned replies and pin the pages it shows. With no pre-download folders and an unparsable map, nothing changes. When every folder is pruned, the page is kPageNothing. When the pre-download version is not newer than the local and remote versions, the page is kPageNothing. An empty diff should give kPageComplete. It should also check that remoteGameVersion and preDownloadVersion show up in the published snapshot after each reply.